A TLS flow that the filter lets through on its ClientHello is only decided and recorded once the server first answers. If the connection is reset by the app or by the server, or fails in some other way, before that answer comes, the flow never gets recorded. Its bytes still reached the server. Such connections should be decided and recorded exactly once, with the bytes they carried. A connection whose bytes the filter was still holding, so that nothing went anywhere, should stay unrecorded. A flow already decided by the server's answer must not be recorded twice.

Today `close` marks the connection closed and picks an orderly close or a reset depending on the `Ending`. For a relaying connection that reports, it then emits `flowClosed` with the received counts for a finished or failed ending. The filter's decision on the flow only happens when the outbound side ends in an orderly way, through `outboundEnded` and the window, or when the filter sees the server's answer. A failure goes straight to `close`. The filter is never asked to decide, so a flow it was still watching leaves no decision record, even though the server saw its ClientHello.

The fix is to treat a failure during filtering like an outbound end. When the ending is `failed`, the stage is `relaying` and the outbound window is still `filtering()`, I ask the provider through `handleOutboundDataComplete`, let `reporting.follow` record the verdict, and stop both windows. I do this after setting `closed` so the verdict cannot close the connection a second time. One alternative is to route failures through `outboundEnded`. But that checks `closed` and would run the window logic on a dead connection, so a separate step inside `close` is simpler. If the verdict is a Drop, the drop is already the flow's final record, so I skip the `flowClosed` report to avoid recording it twice. Otherwise `flowClosed` still follows as before.

The edge case is a connection whose bytes were all held back, such as a half ClientHello. Nothing reached the server, so it should not be handed to a decision it never needed. While the filter looks at a direction, its bytes are held until they pass, and held bytes go out first once spliced. So `received() > heldCount()` in either direction means some byte was written. If neither direction sent anything, I return no verdict. Stages other than relaying, and windows no longer filtering, also get none. The second case covers a flow the server's answer already decided.

The header needs the new declaration, and `<variant>` is needed for `holds_alternative`. The test should set up four servers. In one the app resets after the server has read the ClientHello. In one the server resets after reading it. In one the app sends half a ClientHello and resets. In the last the server answers and then the app resets. The first two must each be recorded once with their byte counts, the half case must be recorded nowhere, and the answered case must be recorded once, by the answer.